The option accessors for the rep's details (account number, district, name, address, suburb, state, postcode, phones, email) each find the application's data source themselves through a global lookup. The options layer is therefore tied to the app object. It can't be pointed at a specific database, and tests can't give it one. It also quietly returns defaults, or returns false, when no data source is open. Callers should pass the data source they mean to use. Code that has no open data source should fail clearly at the point where it looks for one.

Right now every kovoOptions getter and setter goes through helpers like textOption, integerOption and setOption, and through Write and Batch::Store. Each of these calls App::DataSource() inside its body. When that returns null, the text and integer readers fall back to the default value, while setOption, Write and Store report false. ccRepDetails never passes a source: ReadSavedSettings loops over a table of lambdas that call the zero-argument readers, and SaveSettings chains the one-argument setters with &&. The options module includes the app header only for this lookup, so the data layer depends on the application.

I'm changing the options layer so that every helper and accessor takes a ZRDataSource& as its first parameter and uses it directly, locking data.Mutex() around the select-or-insert. That removes the app include. A reference rather than a pointer makes the null case the caller's problem, so it gets handled once at the edge instead of being silently turned into a default deep inside. I'm not keeping the old zero-argument overloads beside the new ones. That would leave two ways to reach the options and hide call sites that still rely on the global.

In ccRepDetails, both ReadSavedSettings and SaveSettings fetch App::DataSource() once and return false if it is null. ReadSavedSettings does this after setting the placeholder texts on the edits, so those stay filled in. The lambda table changes its signature to std::function<QString(ZRDataSource&)>, and the loop calls read(*data). The per-field dataSourceFine() check after each read stays as it is, so a read error still stops the loop partway through. SaveSettings keeps its existing early return and its WholeNumber parse, and passes *data into each setter. Because of the && chain, the first failing write still stops the ones after it.

The edge case that actually changes behaviour is a missing data source. Before, reading produced default values and could then go on to the dataSourceFine() check. Now ReadSavedSettings returns false straight away. I think that is more honest, but dataSourceFine() may treat a null source differently, so that needs a look. Other callers have to change with this. RepContactFromOptions now takes the data source. The options tests and the kill-during-save helper pass *App::DataSource(), and that helper also passes it to Batch::Store. Every other kovoOptions caller in the project probably needs the same treatment. Batching through s_Batch stays global and ignores the data argument while a batch is open, so statements queued against one source are stored through whichever source Store is given.

The tests should check that the defaults still come back, and get written exactly once, when the reader is given the test database explicitly. They should check that a setter given that source persists the value, including values with quotes such as O'Hara. They should check that a stored integer of zero still reads as the default. They should also check that a batch stored through an explicit source commits all of its queued statements. If feasible, one test should confirm that the rep details dialog returns false rather than showing defaults when no data source is open.